The benchmark named "apply_only" and the comments around it say it times only the apply stage: the window loads, permutes and adds of every frame. The repeated rounds actually cover more than that. They also read and write each frame's image and stage its samples, so the name and the description misstate what the number measures. The benchmark's name and documentation should describe the per-frame work it actually times, so that people reading the results are not misled.

The stack kernel can repeat some of its work for timing. The knob is now called frameRounds in the plan-runner interface and the tile constants, where it used to be applyRounds. Its documentation now says it repeats a batch's per-frame work: the images read and written, the rows staged, and the indices applied. Only finding the indices is left out. The benchmark file still calls this the "apply stage", registers it as "apply_only", and explains evals/s as the apply stage's rate. That is now wrong. I'll rename the registered benchmark to "per_frame_only" and rewrite the header comment and the BM_ApplyOnly comment to list what the rounds cover. The measurement method stays the same: one run as is and one with kRounds extra, and the difference divided by kRounds.

I'll keep the function name BM_ApplyOnly and the `applyOnly` argument set as they are. They are internal and don't show up in output, so renaming them would only add churn. The benchmark still registers only under TOFIMAGE_HAVE_HWY. Anyone using --benchmark_filter=apply_only, whether in scripts or in notes, will need the new name, so that is worth a look elsewhere in the project. There is no behaviour to test here. Running the benchmark with --benchmark_filter=per_frame_only should list the entry for each target tag.